The fast path for mapObject and pluck bodies that build an object of computed keys only handles a key made of the entry's key or index, optionally joined once with a plain string literal. Common bodies like `(prefix ++ $$): $` where `prefix` is a variable from the enclosing scope, or keys with two or more joins such as `("a" ++ $$ ++ "b")`, fall back to full evaluation and are much slower. Please extend the fast path to these shapes while keeping results, reserved-key handling and budget counting identical to what evaluating the body would produce.

Today `compile_entries_plan` looks at each "(K): V" entry of a single object constructor and splits K at most once on "++". The search normally runs from the front. When the key starts with a quote it runs from the back instead, so that a literal holding "++" stays in one piece. Each side goes through `plan_key_part`, which accepts the key name or "$$", the index name or "$$$", or a whole string literal with no "$" in it. Any other key text makes the plan fail, and `builtin_map_object` or `builtin_pluck` then evaluates the lambda body the slow way. So two common shapes miss the fast path: a name bound outside the lambda, such as a prefix string, and chains like `"a" ++ $$ ++ "b"`.

I will generalise `Entry` from a left part plus an optional right part into a vector of parts joined from the left. The key gets cut at every "++". A literal that itself contains "++" is then cut into pieces that are not whole literals, so it gets refused rather than mis-planned. That is the safe direction, and it lets me drop the rfind special case. `plan.joins` becomes the sum of `parts.size() - 1` over the entries, which still matches evaluation's one count per "++". The old rule that a lone literal key is refused becomes: refuse when every part is a constant, because that key is the constructor's own business.

For outside names, `plan_key_part` takes the `Scope`. If the text is the value name or "$", it refuses, since the value varies per entry and paths handle values. If the text is a plan name, it looks it up with `scope.find`. Only a String or Number binding is accepted, and the Value is stored as a constant. Any other bound type could join differently or fail, so I leave those to evaluation. The binding sits outside the lambda, so it is the same for every entry. Probably I should check that the key and index names are tested before the scope lookup, so that a lambda parameter shadowing an outer name is not read from scope. The order in `plan_key_part` already does this. The field rename from `literal` to `constant` follows.

In `run_entries_plan` the reserved-key check changes. It used to build a two-character head from left plus right only when the left text was shorter than 2. Now I collect up to two leading characters from each part in order and stop once I have at least two. Then I test `ObjectMap::is_reserved_key` on that head. This gives the same answer as before for two parts and extends it to any number of parts. An empty constant in front simply contributes nothing. Building the key folds `apply_additive_operator` left to right, so the budget is charged per join just as evaluation charges it. The existing check that the result is a string or number stays in place.

The callers `builtin_map_object` and `builtin_pluck` just need to pass `scope` through. Other callers of `compile_entries_plan`, if there are any, need a look.

Tests should compare plan output against evaluation for several cases. First, a scoped String prefix and a scoped Number joined with `$$`. Next, three and four part chains mixing literals, key and index. Then a scoped Object or Array name, which must fall back to evaluation, and a literal containing "++". A case where the first part is an empty string and the reserved head comes from a later part should also be covered. Finally, budget counts (`items_built`) must be equal with and without the plan for multi-join keys.